Date fields on pages are plain date editors, and they behave differently from the date cells in the batch grid. Typing a date is awkward, and the pages and the grid should handle dates the same way. Each date field on a page should use the same date box the grid uses.

Today Page::dateEdit builds a plain QDateEdit. It sets the display format to yyyy-MM-dd and turns on the calendar popup by hand, then sets the date to Clock::today() and applies the geometry. The grid's delegate is moving to a shared DateBox for its date cells, and that box probably owns the format and the popup. So page fields should build a DateBox as well and drop those two setter calls. The grid and the page then cannot drift apart. The method still returns QDateEdit*, which only works if DateBox derives from it; I still need to confirm that. Callers then need no change.

The grid calls startFreshOnNextKey and commitTyping. A page field has no key that opens it and no setModelData step. So whatever code reads a page field's date probably still needs a look: a date still being typed may not be read before it is used. A test should check that the field starts on today, shows the yyyy-MM-dd format, and has the calendar popup.